The collect step gives only electronic energies. The table says outright that there are no zero-point or thermal corrections. When a route runs frequencies, the Gaussian outputs already contain enthalpies and free energies, and chemists want affinities from those as well.

Two other gaps. Nothing checks that an output belongs to its job file: the atoms, charge, multiplicity and method could all differ. Reactions can also mix species computed with different methods.

Wanted: reaction enthalpies and Gibbs energies where the outputs allow them, mismatched or mixed-method rows refused with a reason, and rows sorted so the most favourable site of each molecule stands out.

Today `species_energy` reads a three-job output and keeps two numbers, job 2's SCF energy as the gas value and job 3's as the THF value. `SpeciesEnergy` has only a status, a message and those two doubles. `Reaction` stores the species' raw energies next to the base's and the acid's, plus the reaction energies. The table's comment line states that only electronic energies are given, since the route has no frequency job. Once routes do run frequencies, that throws away the thermochemistry the log already holds. The method is never recorded either, so nothing stops a B3LYP adduct being subtracted from an M06-2X base.

I plan to extend `SpeciesEnergy` rather than add a parallel structure. It gets the method of job 2 and of job 3, optional enthalpies and free energies per column, which job supplied the thermal corrections, the temperature and pressure, the output's name and its atom count. Enthalpy is the column's SCF energy plus the thermal correction from whichever job ran frequencies. For the gas column that is job 2 if it has thermochemistry, otherwise job 1, since both use method1 in the gas phase. The THF column uses job 3's own corrections if present, otherwise the gas column's. If neither gas job ran frequencies, the gas values stay empty. Temperature comes from the gas source first and falls back to the THF source.

Because the struct grows, aggregate initialisation such as `SpeciesEnergy{status, msg, 0, 0}` becomes fragile. I am moving `without_energy` out of the anonymous namespace and into the header, so tests and callers build values through it.

The proton needs real thermodynamics once enthalpies matter. E(H+) = 0 still holds electronically, but H = 5/2 RT and the Sackur-Tetrode entropy give its enthalpy and free energy at the species' temperature and pressure. I am declaring `proton_enthalpy` and `proton_gibbs` in hartree per particle.

For validity I am adding `output_mismatch`, which compares the log with the `JobFileFacts` and the manifest row. It checks atom count, the element order, charge and multiplicity, and each job's method. It returns a reason or nothing, and the caller marks the species with the new status "mismatch". `reactions` gets the same status when species in a column disagree on method, and such a row has no numbers. `Reaction` stops carrying raw base and acid energies. It keeps the job file names and the column methods instead, because the new species table holds the per-species numbers.

Finally, `rank_reactions` sets a `best` flag and sorts the rows. The order is molecule, then kind (adduct, anion, replacement), then group (H, Li, BH3, BF3, others), then most favourable first. For an adduct that is the largest affinity, for the other kinds the smallest energy. Values are compared at the printed 0.01 kJ/mol so that visually equal rows tie, and ties go to the lower site number. Rows without energy go last, by site. The gas electronic energy decides.

Elsewhere, the affinity table text needs its new columns, and the comment line gives way to a header that is the first line, plus a species table. Tests should pin down both tables' header lines and exact rows, including the quoted method containing a comma. The existing energies must stay as they are, `acid_file` must be empty for the proton, and the mismatch and ranking orders need their own checks.